Moving the set square or the compass over a see-through image is sluggish. Every drawing call on the image's canvas, even a single line or pixel, makes the image rebuild its whole see-through picture and repaint all of it, and a drag sends many such calls per mouse move. Only the part that changed should be rebuilt and repainted, with nothing lost when several changes come before one repaint. On a window's drawing surface, undrawn areas should also read as the window's colour, so that they stop a flood fill as a border.

Today `Canvas::done()` calls the change callback without saying what changed. `Image::changed()` then only sets `shownStale_` and calls `update()` for the whole widget. In `paintEvent` a transparent image converts all of `bitmap_` to ARGB32 and walks every pixel, clearing the white ones. That cost is paid once per repaint whatever the change was. While an instrument is dragged, each mouse move erases and redraws lines, so a whole-image pass per move is what makes it slow.

My plan is for the canvas to record the area of each operation before it calls back. I give `done` an area argument, where a null area means the whole image. A line covers the box of its two end points with both edges included, so `lineTo` passes that box and a polyline passes the box of all its points. An ellipse covers its bounding rectangle, with right and bottom exclusive as in its arguments. `setPixel` covers a single pixel. Text and flood fill are hard to bound cheaply, so they count as the whole image. I add an accessor for the last area, and the callback in `Image` reads it. `newBitmap` reports the full new rect, since the size may have changed.

In `Image`, I keep a stale rectangle as the union of every reported area, clipped to the bitmap. I repaint only that rectangle. I could keep a `QRegion` instead, but a bounding union is simpler, and a drag's changes are close together anyway. When the bitmap is `Format_RGB32`, the paint event rewrites only the stale area into a persistent `shown_` of `Format_ARGB32_Premultiplied`. That is valid because every pixel is either opaque or fully clear, and it blends faster. `shown_` is rebuilt in full when its size or format no longer matches. Any other bitmap format still goes through a full conversion. Because the line code is the hot path, `segment` writes opaque pixels straight into the scan lines, checking bounds, instead of going through `plot`. I still need to look at the other operations, such as rectangles and arcs, to confirm that each passes a correct area and not a null one by accident.

There are several edge cases. Areas can reach outside the image, since lines may leave it, so clipping against `bitmap_.rect()` has to happen before `update`. Several changes made before one paint must all appear, which the union handles. A pixel drawn white again has to turn see-through again, which the per-pixel rule gives. After a shrinking `newBitmap`, the old content must be gone.

For the surface, the new test has an undrawn white window with a red square filled on it. A flood fill with white as the border colour must stay inside the square. I still need to check that the surface code reads never-drawn pixels as the window colour when it looks for the border, and not only when it reports a pixel.

The tests should pin down the reported area after each kind of operation. They should also check that the callback fires exactly once per operation, which is seven times for the seven calls. Another test shows separate changes on a transparent image over a red one, including a white line that becomes see-through again and a shrinking `newBitmap`, and reads the screen pixels. The last test covers the surface flood fill stopping at undrawn window colour.